The query and dump subcommands each parse their arguments separately with copied code, so they can drift apart. Both should accept positional arguments plus an optional `--password PWD` in one consistent way. Each should print its usage line when the arguments don't fit.

Today `query` and `dump` each loop over `args`. When an argument is `--password` and another follows, that next argument becomes the password. Everything else is collected as positional, and then the count is checked: two for `query`, one for `dump`. A bare trailing `--password` falls through as a positional. So `query FILE --password` would run the SQL text "--password" instead of failing. The same loop is written twice, and any fix would have to be made twice.

I want one shared parser in its own header, used by both commands. It takes the args and the expected positional count, and returns an optional holding `positional` and `password`. An empty result means "print usage and return 1", so each command keeps only its own usage string. Other subcommands probably copy the same loop and are worth checking. Tests should cover:
- the password given before, between or after the positionals;
- no password at all, which should give an empty string;
- too few or too many positionals;
- a dangling `--password`, which I intend the shared parser to reject rather than treat as data.